Finding the edge owner of a triangle from its simplex key is slower than it needs to be when the codec numbers simplices by neighbourhood rows. Each of the three edges is looked up by vertex pair, even though decoding already passes through the positions of two of those edges in the first vertex's row. The wanted outcome is correct ranks at lower cost.

Right now edge_owner_of decodes the key into three vertices through decode_simplex_vertices. It then calls c_.edge_rank once per pair and takes the youngest rank, returning false if any pair has no edge. With a row-numbering codec, decode already finds x[1] and x[2] by indexing into x[0]'s row of the neighbourhood graph. Those graph slots are exactly where the edges (x[0],x[1]) and (x[0],x[2]) live. Searching for them again by vertex pair throws that work away.

I'll let the rows decoder optionally write out the slots. It takes a defaulted nullptr pointer, so existing callers keep working. Under numbers_by_rows<Codec>, I map both slots through c_.slot_edge to get their ranks. Other codecs keep the pairwise edge_rank path. The (x[1],x[2]) edge is not in x[0]'s row, so it still goes through edge_rank on both paths. This probably relies on slot_edge holding kNoEdge for slots that carry no edge, and that needs a look. The test should check that every reported slot lies in the first vertex's row and that neighbours[slot] equals the matching vertex.